The headless platform test for scripted joysticks checks plug events, axes and buttons through a scattered series of separate assertions on tuples. When one of them fails, the output shows a single mismatched tuple and hides how the rest of the scripted timeline went. Some moments are also checked only in part: the pad count, the "newly plugged" flag and the position are not all checked at every step. I want the test to record one readable line per checkpoint and compare the whole timeline at once, so a regression in joystick scripting is obvious at a glance.

The test scripts a pad: plugged in at 0 with left and button 9 held, down and right pressed and left released at 10, unplugged at 20, replugged at 30, and taps of button 2 and up at 40. It then asserts piece by piece. It calls TakeJoystickAdded twice to show it fires once. It compares JoyGetPos tuples and checks that pad 1 fails. At 20000 it checks the device count, the failed read and that nothing was added. At 30000 it checks only the added flag and the count, not the position. Each assertion covers a different subset of the state, and a failure reports one tuple without the context of the others.

I want each checkpoint reduced to one string with the same fields every time: an "added " prefix when TakeJoystickAdded returns true, then JoyNumDevs, then either "none" if JoyGetPos fails or x, y and buttons. I collect these in a vector and compare it with one expected list. A failure then prints the whole timeline side by side. I prefer a string to a wider tuple because gtest prints it compactly, and "none" reads better than the zero filler the old lambda used.

The checkpoints are waits to 0, 0, 10, 20, 30 and 45 ms, then a second read with no wait, then a read after DoEvents. The repeated 0 keeps the check that the added flag is consumed once. The second read at 45 shows the taps stay visible until the next event pump: 65535,0,258, where 258 is button 2 plus button 9 (256). After DoEvents the pad is back to held down-right, 65535,65535,256. Because read consumes the added flag, the order of the reads matters. The read of pad 1 goes last, where the flag is already clear, so it should give "1 none". The step at 30 now also pins the position after replugging. The expected 65535,65535,256 asserts that the held right, down and button 9 survive the unplug, and I should confirm the platform really behaves that way and not just assume it.

No other code needs to change for this. The test only relies on JoyGetPos, JoyNumDevs, TakeJoystickAdded, WaitUntil and DoEvents. It needs std::string and std::vector, which are probably already included, and I should check that.